Centred text is drawn in the wrong place. When DrawText is given a horizontal centre alignment and a translation, the glyphs should sit centred about the translated point, just as the measured box would place them. Today they are not positioned that way, so labels and captions that should be centred on a point drift off it.

In BMFont::RenderText the width and height of the laid-out text are computed and copied into outSize when the caller asks for them. The request object, DrawTextParam, never receives them. The glyph quads are placed through that request, and its alignment probably needs the box size to work out the offset. So with SetAlign(2, 0) the centring offset is likely computed against an empty box, and the text starts at the anchor instead of half its width to the left. The simplest fix is to write width and height into param as soon as they are known. That happens before the early return for a missing graphics object or empty lines, so a pure measurement call also fills the request. I prefer this to recomputing the offset separately inside the glyph loop. Going through the request keeps the drawn glyphs and the measured box on the same rounding path.

For the test, I draw "ABC D", 45 wide, centred and translated to (100, 50). After the commands execute, I read back the first vertex. Its x should be 100 − 23 + 0.5. The −23 is floor(−22.5), which matches how the box is measured, and the 0.5 is the pixel-centre offset. Its y should be 51.5.